A dev gateway cut fault can only drop the final end event of a stream, so nobody can test a client against an answer that breaks off mid-text. Queued faults also fire on whatever request comes next, including model lists or token counts. A cut that stops inside the answer is wanted, and so is a way to aim a queued fault at one request path. Without these, the mid-answer failures clients actually hit cannot be reproduced reliably.

Today ParseFault reads the shared delay and then fills in per-kind fields for errors and redirects. kCut takes no parameters, so both stream handlers simply drop the last event. I want two new switch parameters. The first is "at", accepting only "end" or "text". Anything else fails with a quoted message, so that a typo is not silently taken as the default end cut. The result goes into cut_in_text. The second is "path", parsed for every kind and stored on the Fault, since targeting a request has nothing to do with the fault's kind.

The cut logic itself belongs in a shared CutStream that both ChatCompletions and Sealed call. It keeps the events through the first piece of the answer. It falls back to dropping the last event when the stream is too short to cut after that piece. In ServeHTTP, popping the front of the queue becomes a search for the first queued fault that has an empty path or an exact match. Tests should cover rejection of a bad "at", a mid-text cut, the short-stream fallback, and a path-targeted fault letting other requests pass untouched.